The access specifiers in this test helper file start at column zero, while the project's formatting style indents them. Running the formatter produces noise diffs. The file should follow the configured style so format checks pass and later edits stay clean.

In this file, the `public:` and `private:` labels in `CollectedLines` and `CollectingHandler` sit flush against the left margin. The formatting style the project expects indents them by two spaces, halfway to the member indentation of four. The mismatch is probably the reason a formatting check or a formatter run flags the file. Nothing about the behaviour of `handle`, `count`, the mutex-protected `lines_`, or the handler registration in the constructor and destructor is affected. This is purely whitespace.

I am re-indenting only the three access labels and leaving every other line alone, because hand-editing the rest would risk unrelated churn. A reformat of the whole file could also be used, but the labels are all it touches here. Other files with the same pattern probably need the same treatment, and that still needs a look. No test is needed beyond the existing ones compiling and the format check coming back clean.